When plans are imported from other calendar programs, their texts do not follow the day editor's rules. Multi-line descriptions, control characters and bytes that are not UTF-8 need handling. Line breaks should become spaces, and the import report should say in which fields. A plan with other control characters or broken UTF-8 should be skipped with a reason.

The import header documents the per-person behaviour and the skip reasons. Each ImportEntry carries a line number, the plan's description and a skip reason. Nothing in it tells the user that the reader altered a text. The readers now flatten line breaks in content, addition and the other texts to single spaces so that descriptions from other calendars fit one-line fields. They record which fields they touched. That fact has to reach the report, or the user never learns their text changed. So I give ImportEntry a `changed` string, empty when the reader changed nothing, holding a phrase such as "line breaks in content replaced by spaces". Folding it into `reason` would be wrong, because reason being empty is what marks an added plan.

I am also updating the top comment. It should say that a text with a control character or invalid UTF-8 is skipped, and that line breaks are replaced by the readers. A test should check three things. The added line carries "(line breaks in content and addition replaced by spaces)". U+0007 and the 0xFF byte each give a skip reason. The stored addition reads "一 二", because a run of breaks becomes one space.